When the wizard makes an image of a card before restoring from it, two things are wrong. First, the map file written next to the image says it was created by the command-line tool, and its command line does not show how to go on with the copy. Second, when the user stops the imaging, the window says nothing, and the partial image is left behind without comment. The map should name the program and its version, and it should give the exact command-line call that continues the copy. A stop should tell the user where the partial image is and how to resume it.

At present `RescueMap::Text` always writes "# Mapfile. Created by vormand-cli" as the first line, and the wizard's `ImageFirst` starts imaging without saying who creates the map or what command line to record. When the imaging ends with `ImagingEnd::Interrupted`, `OnImagingFinished` emits `imagingEnded(std::nullopt, false)`. So a stopped copy is silent, and its map would not show how to go on from it. The map should say which program wrote it and give the command that resumes the copy on the same map. The command-line tool already understands that map.

My plan is to have `RescueMap::Text` take a creator string alongside the command line. In `ImageFirst` I set `options.createdBy` to the product name, a space, and `OwnVersion()`. I set `options.commandLine` to "vormand-cli image <source> <image>". Then resuming from the window's copy is the same as resuming a copy the command made. When the imaging is interrupted, I emit a notice built with `ImagingStoppedText(imagePath_)` instead of nothing, so the message names the partial file. Writing the full map text in the wizard is one alternative, but that would duplicate format knowledge, so passing the two header strings through the imaging options seems better. Newlines in either string are flattened to spaces so the header stays two lines. Other callers of `RescueMap::Text`, such as the CLI, will need a look so they pass their own creator.

The test is awkward because a stop has to arrive while the copy is still running. I make a long source by copying the card and growing it sparse to 4 GiB, start `ImageFirst` into a fresh folder, and call `Cancel` on the wizard's imaging. The partial path comes from the `imagingStarted` signal.

The test should pin down four things. The map's first two lines must be exactly "# Mapfile. Created by Vormand " plus the version, and "# Command line: vormand-cli image " plus the card and image paths. The stop notice must equal `ImagingStoppedText(partial)` and contain the partial path, and the second value must be false. The partial image must lie in the chosen folder. Because I clear `ends` after the stop, the existing case of a missing folder now checks `ends[0]` and waits for size 1. That case should still leave the card selected.